The delivery test server can stall its protocol answers, but each request is only held back by a fixed time on its own. Tests and benchmarks cannot make several requests on one exchange be in flight together and then answered at the same moment. Any overlap depends on timing luck, so concurrency checks are flaky or slow. I want the stall admin request to optionally take a count, `gather`. Answers on the stalled route should then wait until that many requests have arrived, or until the stall time runs out, and go out together. Later requests should pass without waiting. Existing stall requests must behave as before.

Today `stall` takes the mutex and returns early if no stall is set or the route does not match. Otherwise it does a `wait_for` on `stopped_` for `stallMilliseconds_`, waking early only when `stopping_` is set. Every request is delayed on its own, so nothing lets a test say "hold these until N of them are here". I'll add a gather count next to the stall state, plus an arrival counter, both guarded by the same mutex. In `stall`, after the route check, each arrival increments the counter and, unless it is beyond the count, notifies all waiters. An arrival beyond the count returns at once. The wait predicate becomes `stopping_` or "gather is on and arrivals reached the count". The stall time stays the upper bound, so if too few requests arrive they are still released.

Reusing `stopped_` and `mutex_` rather than adding a separate barrier keeps `stop()` working. Its `notify_all` still wakes gathered waiters, and the predicate still honours `stopping_`. `setStall` gets a third parameter that defaults to 0 in the header, which leaves existing callers unchanged. It resets the arrival counter, so each new stall starts a fresh gathering.

A gather of 0 means off. Because the early return on `stallMilliseconds_ <= 0` comes first, gather does nothing without a stall. Requests on other routes are not counted. The admin handler must accept an optional `gather` that is an integer from 1 to 100. The exact-size check on the body grows by one for it, any other member still gives 400 `invalid_request`, and the reply echoes `gather`, or null when it was not given.

Tests should pin down several cases. N concurrent requests with gather N are all answered well before the stall time. The (N+1)th request goes through immediately. Fewer than N wait out the full stall. A new `setStall` resets the count. A gather of 0, 101, a non-integer, or an extra member is refused.